The step that corrects texels between samples (correct_between_texels) is far too slow on large fields. For every cell near the outline it asks the fill about each of 64 points one at a time. It works out the drawn median point by point. It also recounts the wrong points around a texel twice for every candidate texel. I want this step to run much faster and to give exactly the same corrected field. The per-texel side and channel-order facts that the clash pass already computes should be shared rather than worked out twice.

Today `Judge` does everything one point at a time. `suspect` gathers the cell's corners and takes a low and high over every channel and true distance. It compares channel orders and then walks the 16 coarse points, computing a scalar median of three blends at each. `wrong_in` walks 64 points. The first time it meets a cell, `filled` calls `fill_.filled` for each of those points, and every call scans all edges in the band. `wrong_around` is called before and after each trial change, so the drawn medians of up to four cells are recomputed twice per candidate, even for cells whose texels have not moved.

I will speed up three things. First, the median: with GCC's vector extension I can take four points at once. That means storing the weights as one row per corner, so four points load together, and keeping each channel's four corner values in a `Corners` struct. The blend keeps the same sum order as the scalar `blend`, so the results should match the old ones. Second, the fill: rather than testing points, I ask the new `FillIndex::crossings` for one line of points across the whole row of cells. I keep a running winding across the sorted crossings and set runs of bits between crossings. A row is computed once, tracked by `rows_known_`. Third, the counts: `wrong_` caches each cell's count. `fewer_wrong_around` recomputes after the trial and stores the new counts only when it accepts. When it rejects, the texel goes back to its old values, so the cached counts stay valid.

The risky part is making the row-wise fill agree bit for bit with the old point query. `crossing_at` is shared by both queries, so the crossing x is computed identically. A point counts a crossing only when the crossing's x is strictly less than the point's x. Point p of a row sits at (2p+1)/16. With `k_grid` a power of two, which I will assert, that is exact in float, and 16·x−1 is exact in double. So the first point right of x is floor((16x−1)/2)+1, and a crossing exactly on a point does not count for it. The result is clamped to the row. Equal crossings give empty runs. Points left of the first crossing are left unfilled, because the winding there is 0. That relies on the fill rule treating zero winding as empty, which I should confirm. The y of each line is computed with the same float expression as before.

For `suspect`, I can reuse the per-texel side and order from the clash pass. I move that computation into a shared `TexelSides` type, and the clash pass then uses `one_side` and `order` from it. The old low/high test started `high` at 0, so it never rejected cells lying wholly outside. The new test skips cells whose four texels all share one nonzero side, inside or outside. Between same-signed values, the blended truth and the median of blended channels keep that sign. Such cells could never disagree, so skipping them changes nothing.

The vector helpers `lower` and `higher` are written as selects. Together they give the same median as the old min/max formula. `bits` reads the low bit of each lane of a comparison mask. The sizes must divide by the lane count, so I assert that n·n is a multiple of 4 for both grids.

A test should check that a field corrected this way is identical to one corrected by the old scalar path, on glyphs with both fill rules. It should also check, for many rows, that every bit from the row-wise fill equals `FillIndex::filled` at that point, including outlines with vertices and vertical edges placed exactly on point x positions and on band edges.